Every hit test, sizing limit and sizing-line placement in the tree list rebuilds the whole layout snapshot, rows included, even though most of these questions only need the panels, band cells and header cells. The mouse moves over the grid many times a second, so this repeated rebuild is wasted work on every move. The part of the layout that changes only when sizes, bands, columns, fonts or the left coordinate change should be kept between operations and rebuilt only after such a change. Answers must stay exactly as they are now, and debug builds should catch any stale layout.

Today the header and the callers treat the snapshot as a single throwaway object. BuildLayoutSnapshot computes everything from the model and the metrics. GetHitInfo, BandSizingMinimum, ColumnSizingMinimum/Maximum, sizingLineRects and applyBandWidth each call it fresh. On top of that, two source files carry their own copies of findBandCell and findHeaderCell to search the snapshot's vectors. Most of that work is row layout, and row layout is the part that changes with every scroll, expansion, focus or selection move. The frame (areas, band cells, header cells, empty band headers, scroll-area bounds, tree column width, grid line width) changes far less often.

My plan splits the snapshot by lifetime. TCustomqlTreeList::LayoutFrame will return a shared pointer to a kept, frame-only snapshot. The rows get added on demand with AddLayoutRows, and BuildLayoutSnapshot becomes the frame plus the rows. I considered keeping two separate structs, but filling rows into a copy of the same TqlLayoutSnapshot leaves every consumer unchanged. Invalidation sits at the top of RecalcLayout, before the early return for loading, destroying, the update lock or re-entry. Whatever requested the pass has already changed the frame, even if the pass itself is deferred. A frame built while things are unsettled (lock held, recalculating, loading) must serve only the current question and not be cached.

The edge cases come down to what counts as frame. LastRowBottom, EmptyBottomRect's row-dependent side, and the indicator's bottom follow from the rows. The header comment needs to say that clearly. hitTest gets a withRows flag. The panel steps run against the bare frame, and at step 12 (the indicator and row edges, footers, status panel, rows) it returns nullopt so GetHitInfo can add rows and ask again. Sizing limits and the sizing line read only band and header cells and frame rectangles, so the frame alone is enough there. I do need to check that sizingLineRects' use of RowsRect.Bottom is a frame value.

Checking this has to be mechanical. I'll add defaulted operator== to TqlBandCell, TqlHeaderCell and TqlEmptyBandHeader, and a SameLayoutFrame function that compares every frame rectangle and scalar. In debug builds each use of the kept frame is compared against a fresh build, so a missed invalidation shows up immediately rather than as a subtle misdrawn cell. The duplicated finders move onto the snapshot as HeaderCellOf, BandCellOf and RowOf, and the local copies go away. IndicatorKind becomes TqlIndicatorKind from treelist_types.h instead of a commented int. Everything that sets or reads it needs updating.

Tests should show several things. Hit results match the old full build for points in every area, above and below the rows. Sizing minimums and maximums are unchanged. After a column width change, a band toggle, a font change or a horizontal scroll, the frame is rebuilt. A scroll or expansion alone does not invalidate it, yet row hits still follow the new rows. A frame obtained under BeginUpdate is not reused after EndUpdate.